Drive letter discovery in Drives::letters() opens the INI settings file itself with its own QSettings object, bypassing the Settings module. The drive list should come from the shared settings layer, so all settings access goes through one place and stays consistent.

Right now Drives::letters() starts with A and C, then builds a QSettings on Paths::settingsFile() in IniFormat. It enters the "Drives" group and walks childKeys(), keeping single-character keys as drive letters. That is the only reason this file pulls in Paths.h and QSettings. It duplicates knowledge that Settings already owns: where the file lives, what format it uses, and how groups are read. If Settings ever caches values, changes the backing store, or gets a test override, this path would quietly read something different.

I'll ask Settings for the key names in the "Drives" group through Settings::keys. Then the Paths and QSettings includes can go. I still need to check that Settings::keys exists and returns the group's child keys the way childKeys() did, or add it if it doesn't. The single-character filter and upper-casing stay exactly as they are. A test should pin down that A and C are always present, and that a mapped single letter in Drives appears in the result. It should also show that multi-character keys are ignored.